The main window is gaining a Passes tab and an X-Y chart, and both have to keep up while frames arrive from a live connection, not only after a file load. The pass list should cost nothing while the operator is looking at the telemetry. Once its tab is shown, it should catch up at once and then follow new frames within about a second, extending the current pass rather than starting a new one. An X-Y chart that already holds the newest record should take each live record as it comes. The live-client tests need to pin down both behaviours.

The live-client tests already cover frames arriving over the TCP connection, and one of them checks how a live frame lands among a file's frames. Nothing exercises the pass list or the X-Y chart under live reception. The main window now wires both in. The load-finished handler calls passList_->Update(), and the chart panel can switch to an XY mode of the records in the chart's view. Whether live records flow into these views is the part most likely to break quietly.

For the pass list, the intent is lazy work: finding passes is wasted effort while the tab is hidden. So the first test shows the window and sends one beacon, then asserts that passes() is still empty. Then it switches SSTab1 to the list and expects exactly one pass right away, with column 3 reading "1", which is probably the pass's record count. A second beacon should change that cell to "2" within a QTRY wait and leave the count at one pass. That pins down the catch-up on show and the follow-up refresh. It also checks that consecutive live frames join the open pass. I use QTRY_COMPARE for the follow-up because the refresh is probably timer-driven. The catch-up uses a plain ASSERT because it should happen synchronously when the tab becomes current.

For the X-Y chart, the test sends two beacons and picks the XY axis through the existing ChooseAxis helper, here with 2. It expects the first series to hold records 1 and 2. After a third beacon, the series should be 1, 2, 3, so a chart whose view includes the newest record appends live records. The case where the view excludes the newest record is left for a separate test. Both tests need the pass_list and xy_chart headers, plus QTabWidget and QTableWidget for the tab and table lookups.